The cassette information window loses data and looks wrong on high-DPI screens. With more cassettes than the grid's design rows, the extra records are silently dropped. A malformed cassette record or note-size reply is shown as though it were fine. Column widths and row heights are fixed pixel values, so on scaled displays the grid is cramped and the bold headers ("Horizontal", "Denomination") can get clipped once the note-size view narrows the columns. Every record should be shown, with the window growing to fit, and headers should always fit their columns. Broken data should be refused instead of displayed.

Today TCassInfo sets up a fixed grid of kRows rows with hard-coded kColumnWidths and kRowHeight in raw pixels. FitWindow multiplies kRows by kRowHeight for the height. SetCell returns early for any row beyond rowCount, and in ShowCassettes the loop stops at kRows and quietly truncates. ShowNoteSizes walks the payload in 13-character records, stops the same way, and builds each row in place from SubString and TDenomination. Neither method can tell the caller that the data was bad. An unknown status or a garbled denomination just becomes an empty cell.

I want the formatting of both grids out of the widget, so the Qt code only places cells. A shared decoder header, ResultDecoders.h, gives me DecodeCassetteList over model_->Feeders() and DecodeNoteSizes over the reply string. Each returns false on a broken record and fills a vector of GridRow, header row included. This keeps the "No"/"Cassette Id"/"Width"/"Status" and "No"/"Vertical"/"Horizontal"/"Denomination" headers and the denomination parsing testable without a widget. ShowCassettes and ShowNoteSizes then return bool. ShowCassetteWindow only calls exec when the decode succeeds. How a refused reply is reported to the user is left to the decoder side and the callers; I'll check what the other result windows do.

For overflow I considered turning on the vertical scroll bar. But the grid deliberately has ScrollBarAlwaysOff and FitWindow sizes the dialog to the grid, so letting the grid grow fits better. SetCell inserts rows as needed, copying rowHeight(0) so new rows match the scaled design height. ClearGrid must reset the row count to kRows, or a previous long list would leave stray rows behind. FitWindow now sums the actual row heights instead of multiplying kRows by kRowHeight, so the dialog grows with the rows.

For DPI, the design widths and heights go through platform::UiScale::For(this), using X for widths and Y for heights. The note-size adjustments (-20, +10, -60) are scaled the same way. Scaling alone doesn't guarantee the bold headers fit, since font metrics don't scale linearly with the design numbers. So after filling, I widen any column narrower than its header's horizontalAdvance plus the style's focus-frame margin on both sides and a few pixels of padding. The widening only grows columns, never shrinks them. I also set NoFocus on the grid, since nothing is selectable and a focus frame would only add clutter. SetRows ties this together: fill the cells, fit the columns, then fit the window. That moves the FitWindow call in ShowNoteSizes to after the data, which is correct now that column fitting depends on the header text. The "70 pixels narrower" note is no longer exact, because the header fit may widen columns again.

There are a few edge cases. A negative row is still ignored. An empty feeder list should still show the header row alone. A decode failure returns before SetRows, so the grid stays cleared with no data shown.

Tests should expect scaled widths and heights rather than literal pixels. They should check that 12 feeders give 13 rows, with the last cell reading "11", and that the window gets taller. They should check that a feeder with an empty Status makes ShowCassettes return false. For note sizes, the window should be narrower than the cassette view, columns should be at least their scaled adjusted widths, and every header should fit strictly inside its column.